The chart has no context menu, so there is no way to limit it to a time range, save it as an image, copy it, or export its data. Users want these from a right-click on the chart, so they can share a chart or keep the data behind it without taking screenshots.

Today ChartView has three public calls, visibleRecords and plotArea among them, and one signal, recordClicked, which carries the record a click lands on. It offers nothing on a right-click. Elsewhere the model is gaining a chart range, a choice of axis and added series, and users also want the chart they see to leave the program. Copying an image needs nothing from the window, so the view does that itself. A range and file paths need dialogs and session state that belong to the window, so for "Range...", "Save image..." and "Save data..." the view only raises rangeRequested, saveImageRequested and saveDataRequested, and stays out of the model.

I am giving saveImage a path and returning false with an error text rather than opening a dialog inside the view. That way the window picks the file, and a test can call it directly. The path's suffix chooses PNG or PDF. A test should check both suffixes, check that a path it cannot write to returns false with a non-empty error, and check that each menu entry emits exactly its own signal. I still need to look at what an unknown suffix should do.